The grid computation lacks test coverage for two behaviours. A small grid, with 20 to 39 nodes, should sample every node, log each one in the protocol, and show the progress hint once when a status tick arrives, then clear the tick. The protocol should also list the inputs, the limits and the mesh counts before the header copies. When a selected point cannot be converted to geocentric coordinates, such as a longitude beyond 180, the node loop should stop with an error naming that point's place in the selection. It should write no node records and no END. Both need tests so regressions are caught.

The run tests already cover cancelling and declined overwrites. Nothing yet pins down how `NTV2BERECHNEN` behaves on a small grid or when a selected point fails the geocentric conversion. I want two tests that fix these outcomes through the host fake and the protocol text, without touching the engine itself.

For the small grid I use `gitter(50.0, 51.0, 8.0, 9.0, 900.0, 900.0)`. One degree at 900-second steps gives four meshes in each direction and 25 nodes. I assert `GS_COUNT` is 25 first, so a later failure cannot come from a wrong grid. The comment states the rule that 20 to 39 nodes means every node is sampled, so the test looks for a "M75 # k: " entry for each k from 1 to 25. It also checks that the first entry follows "M26 #" and "M115 #" directly. For the progress hint I hook `host.onPump`. I count from the pump calls made before the run, and on the third call I set `engine.lStatusTakt`. The expected message is "M72 3", because the fake text has one "#" replaced by the node number. It should come with no sound and appear exactly once. After the run the flag should be false and `statusTimerStarts` should be 1. Together these show that the tick is consumed and that the timer is not restarted per node.

In the same run I check the protocol's layout. The M59 block lists S_LAT, N_LAT, W_LONG, E_LONG, LAT_INC and LONG_INC with ten decimals. The M64 block gives GS_COUNT 25, MashLat 4 and MashLon 4. "M23 #" is followed by NUM_OREC 11. Matching exact strings with "\r\n" is brittle, but that is the point: the protocol is a user-visible file. I stream the whole protocol when the inputs block fails to match so a mismatch can be diagnosed.

The second test uses the `GridTest` fixture with the RADIOHELM model. It selects six points near the antimeridian, and only the third has longitude 180.1. The grid spans 179 to 180 at 1800 seconds. The set-up's all-points estimate probably trips over the same point, so I clear `host.messages` before the run. The run should then report exactly one error, "M25 3", where 3 is the point's position in the selection, not a node number. That is the edge case worth pinning: the index must refer to the selection order. The file must contain no node records (`knotenSaetze` is empty) and no "END". The protocol should show "M27 #" followed by "M25 3".

No production code should need to change if the engine already behaves this way. If either test fails, that points to a real gap. Sampling, the tick handling or the loop exit on a bad point would then need a look rather than the expectations being loosened.